The maxTextBytes read limit is not honoured the same way across formats. A CSV read does not count cell text against it at all, and the other readers probably apply the default cap, not the value the caller sets, because the budget they share starts its text allowance from the default. Callers need one limit that works the same everywhere: a read that would keep one byte more of cell text than maxTextBytes allows fails with TooLarge and returns no workbook, whatever the format.

CellBudget counts cells over a whole read. Its text allowance, textLeft, starts from ReadLimits{}.maxTextBytes, the default, no matter what the caller passes. readCsv builds it with only limits.maxCells and calls take() for each kept field, never takeText, so CSV text goes uncounted. The text budget matters because repeated or shared text lets a tiny file stand for a very large amount of stored text. I want CellBudget to take both caps in a constructor, with no default on textLeft. Then any reader that builds one has to pass limits.maxTextBytes, and none can quietly fall back to the default. This beats patching only the CSV call site, which would leave the same trap open for the next reader. The other places that build a budget will stop compiling until they pass the cap, so the xlsx and ods readers need a look and a fix too. In readCsv, each kept field calls takeText(value.size()) before take(). That counts only fields kept in range, and counts the text after quotes are removed.

The test should fix the exact boundary for each format. It reads once with maxTextBytes equal to the bytes the kept cells hold, expecting ReadError::None. It reads again with one byte less, expecting TooLarge and a null workbook. Each case holds three five-byte cells, 15 bytes in all. The CSV case includes a quoted field, so the quotes must not count. The xlsx case uses inline strings. The ods case uses number-rows-repeated, so each repeated copy counts.